Error messages from the EBICS toolkit come out garbled whenever the toolkit's text holds non-ASCII characters, such as umlauts in a bank's or the toolkit's wording. The toolkit text should show correctly in the host's code page, like the rest of the message it is inserted into.

SetToolkitError passes sToolkitText straight into FormatThreeInserts together with the function name and the position, then sets the result as a kErrEbics error. The toolkit produces UTF-8, but the message templates are in the host's code page. Whatever later converts the finished message on its way out therefore converts the UTF-8 bytes a second time, and mojibake results. The fix is to bring the toolkit text into the host's code page before it is inserted, using NText::Utf8ToAnsi from foundation/codepage.h.

I convert only when NText::IsValidUtf8 accepts the text. Anything else passes through unchanged. That keeps pure ASCII as it is, since it is valid UTF-8 and converts to itself, and it does not mangle text that is already in the host's code page or is not UTF-8 at all. A test should feed a UTF-8 umlaut and expect the ANSI character in the message, and also feed a text that is not valid UTF-8 and expect it unchanged. The other error setters in this file probably deserve the same look.